The slow-network test that checks another workstation's save keeps waiting while no portal task runs makes portal pages answer after only half a second. That is probably too fast to hold the waiting window open reliably. Each page should answer after more than a second.

Right now the test starts the portal with `startPortal("plomkar7", 2000)` and delays seven pages by 0.5. These are LoadCompany, LoadSchedule, LoadUsers, LoadJobTypes, GetSchedule, GetCustomerJobs and DeleteCustomerJobsData. The portal work is meant to be slow enough that the other workstation's save is seen waiting. With half-second pages it probably finishes, or gets far along, before the test looks. The test then either proves little or passes only by timing luck.

I raise each page delay to 1.4 and leave the list of pages and the handed-out GetSchedule and GetCustomerJobs data alone. It is unclear what the 2000 passed to `startPortal` controls. If it is a per-request limit in milliseconds, 1.4 seconds stays under it, so pages still answer rather than time out. I would rather not change that argument or the test's own wait logic, because only the portal's pace is wrong. The comment above the delays has to say "more than a second" so it matches the new value. The test should still pin down that the save stays waiting for as long as the slow portal work runs.